When memory runs out during a read, for example while a record compiler works on the main record, the exception escapes parse_file_text. The reader should instead fail the read normally, with a documented error code in result.error and the usual cleanup.

Today read does its setup and then chains the whole read inline on an ok flag: the buffer, terminator and magic checks, the header block, mrec_read_header, on_header and read_statements. If anything throws, whether an allocation or a hook such as on_main, the exception leaves read. That skips the code after it, which drops the items of records left open while the result's memory still exists, clears memory_ and copies error_ into result.error. The reader's state is left pointing into the caller's result.

I want a single catch point rather than guarding each hook. I will move the body into a private helper, declared in the header next to read, and use early returns so it reads more simply. read will then call it inside a try that also holds the FpScope. The catch takes std::exception and calls fail with MREC_E_READ_FAILED, so the cleanup after it always runs. I also need to update the parse_file_text comment to name the out-of-memory code. A test should use a subclass whose on_main throws std::bad_alloc, and check that parse_file_text returns false with result.error equal to MREC_E_READ_FAILED.